The helper that decides which cut-off points the axis command tests walk under sanitizers is declared in a round-trip header, inside the screentest namespace. It belongs with shared test utilities. This test should include it from its dedicated header and call it through the project's test namespace.

Right now the test includes RoundTrip.h and calls screentest::SweepWalks(k, int(whole.size())) inside the loop over every request index. Under sanitizers that call limits the cuts to a sample of positions: the first and last few, plus every n-th between. Without sanitizers, every position is cut. The helper has probably moved into its own header, SweepWalks.h, under quillon::test, so this file has to follow. Otherwise it will either fail to compile or keep depending on a header it only needs for this one function.

I only change the include and the qualified name. The loop, the silent vector covering k+1 through k+1000, and the label text stay exactly as they are. I still need to check that nothing else in this file uses other RoundTrip.h declarations, and that other callers of screentest::SweepWalks are updated the same way. The test's behaviour should not change: the same set of positions gets exercised in both sanitizer and plain builds.